The archive has no way to tell which shape of schema it was written with. A program cannot know whether it may keep reading and writing an archive that a newer program has since extended. Imports also pass over clock trouble without a word. When the PC's transfer time falls before the device's last record, the download's coverage is cut short and nobody is told. Stored import times are local, so they mean different things on different machines. And a listed download does not show a hash of its original bytes. The user should see all of this through the import and list results.

Today the archive types know nothing about versions. An archive either matches what the program expects or it does not, and a purely additive change such as a new column, table or index would look the same as a breaking one. I want a version with a major and a minor part. A program that knows the major keeps reading and writing, and one that sees an unknown major refuses. The version has to be ordered so "newer than I know" is a plain comparison, so I default `operator<=>`, which means including `<compare>`. Its `text()` gives "major.minor" for messages. I also drop `LevelKind` from this header. I still need to check that nothing else uses it, since the level type byte probably travels as an int in the rows now.

The second problem is the clocks. `coverTo` is the transfer time, and that comes from the PC clock, while the records are stamped by the device clock. If the PC is behind, the transfer time lands before the last record. I end coverage at that record and record the fact as `transferBeforeRecords`, both on the `ImportResult` and on each `ArchivedDownload`. The CLI then prints a note after an import. The listing can show it too, which means the flag must be stored in the schema. That fits a minor step: one added column that old programs can ignore.

Import times become UTC for new rows. Older archives hold local times, and the comment says so, so reading has to accept both. The listing prints UTC. I also keep `originalSha256`, the hash of the original bytes as extracted, next to the canonical `sha256`. It stays empty when those bytes are damaged, because a hash of a broken file identifies nothing. `AlreadyArchived` now means the same content read at the same moment. A later transfer whose content happens to match is therefore a separate download, and the duplicate lookup has to use the transfer moment as well as the hash.

Tests should pin these down. Versions should order as 1.9 < 2.0 < 2.1, and `text()` should give "2.1". An import whose transfer time is earlier than its last record should set the flag on both the result and the listed download, with `coverTo` equal to that record. A normal import should leave the flag false. `importedAt` should read back in UTC. A damaged original should give an empty `originalSha256`. Importing the same content with a different transfer moment should import again instead of reporting `AlreadyArchived`.